When a script loops tightly between sensor replies and its next request, the plot window redraws in the same event-loop pass that brought the new data, and applies callback changes on every pump. Drawing then delays the next request on the line. Wanted: redraws and UI updates at most once per screen frame, always after the loop has sent its next request, so drawing overlaps the sensor's answer time.

Today PlotView::redraw works out the frame length inline from plot_->screen()'s refresh rate, falling back to 60 Hz, with an 8 ms floor (kMinFrameMs). It then starts frame_ with the remaining time clamped at zero. A zero-delay timer can fire in the very processEvents call that delivered the data, so the redraw blocks the loop before it puts out its next request. EventHost has its own frame pacing that needs the same number, so I move the frame-length logic into a shared FrameMs helper in qt/frame_rate.h and call it here with the screen. That drops the QScreen and cmath includes.

Instead of a zero floor I clamp to kLeadMs = 1, which pushes drawing into a later pass. A test should check that a redraw requested right after the last one waits about a frame, and that even a late request never draws with no delay.